When the loading screen's fade ends, the flight starts from inside the menu's draw, while the picture lock is still held. The loading thread has to draw the menu while the flight is built, so it cannot take the lock. Start the flight only after that lock is released.

Right now CSPMenu::UpdateAndDraw takes resources_.pictureLock for the rest of the function and calls current_->Draw. For the loading state, Draw reaches EndFade, and EndFade calls startFlight_ directly. So the whole flight build runs under the picture lock. The loading thread, which is supposed to keep drawing the menu meanwhile, blocks on that lock, or finds it taken.

I'll add a virtual hook on the menu state that does nothing by default, and call it after the lock's scope closes. The loading state then only sets an atomic flag in EndFade, and the hook exchanges that flag to start the flight once. I keep a copy of current_ from before the draw because the draw or Show could switch screens. The hook call has to run whether or not Draw returned true, since the loading state's draw never asks to show the buffer. I'm not releasing the lock inside EndFade, because that would break the lock_guard scoping. The test should build the flight from another thread that tries the lock with try_to_lock and adds 1 to started if it got the lock and 100 if not.